The game state now carries the window's selected-row counts, the rest of the move in progress and the last answer given, so that they survive a save. The text front end's state printout must not start showing these. It should keep its current shape, showing only what the player sees.

WriteGame walks every field of TGameState through ForEachField, twice, once for plain fields and once for tables. It already skips the random generator and the market history with an if constexpr on the field's type. The new fields are RowsSelected, Agenda and LastAnswer. They are tagged kSaved, not kShown, but this walker does not seem to check the use flag. If I leave it as it is, it would probably try to print them, and most likely fail to compile on TAnswer or the agenda vector. Even if it did compile, it would leak the window's open question into the state answer.

So I extend the same type-based skip. I add decltype(game.RowsSelected), decltype(game.Agenda) and TAnswer, and update the comment to match. Checking the kShown bit instead would be cleaner, but it would quietly change how the existing fields behave, so I keep to the pattern already used here. RowsSelected is a std::array of int32. I still need to check that no shown field has that same type, because it would be dropped too. A test should check that the state output is unchanged by a move that opens a question.